The rack simulator's fault injection has no way to make a streaming module's file operations fail. Tests of USB-key and file handling need to make one chosen block write, or one chosen file creation, fail on a given module. That way they can check that the client copes with a mid-transfer write failure or a refused create.

Today Faults covers answer fates, removed modules, type changes, disconnects and serial throttling, with each kind kept in its own map or flag under m_mutex and wiped by Clear(). Streaming modules now get file storage, so file-level faults have to live in the same place. I want them armed by count, "the nth block write from now on", and not as a standing switch. A one-shot countdown lets a test let the first blocks of a transfer through and break the third, and then normal operation carries on without the test having to clear anything. I keep one countdown per address for block writes and a separate one for creates. Arming with n of 0 or less erases the entry, and that is how a test cancels it.

The module calls a consume method on each write or create. That method decrements the count and returns true exactly once, at zero, and erases the entry then. Clear() must empty both maps too. The module-files code still has to call the consume methods at the right points; that needs a look. Tests should pin down that n=1 fails the very next operation, that n=3 lets two through and fails the third and not the fourth, that addresses stay independent, and that 0 and Clear() both cancel.